Two problems in the Windows settings dialog. The "その他の作品" link looks only for a README.md beside the programs or one folder up, and otherwise opens the programs' folder. For an installed copy that folder is System32, which is never what a user wants to see. The link should open the readme the installer places beside the programs, or the one shipped in the zip, or a build's README.md, and do nothing when none exists. Separately, on high-DPI screens the two small mark pictures stay tiny while the rest of the dialog scales. They should scale with it.

Today `Form::OpenHomePage` runs `ShellExecuteW` on whatever the file-local `HomePage()` returns. That function tries README.md in `ProgramFolder()`, then README.md in its parent, and falls back to the folder itself. An installed screen saver lives in System32, so a user clicking the link with no README.md there gets an Explorer window on System32. That fallback is the bug. The installer and the zip ship their own readme files under other names, so the search also misses the files that actually exist in those layouts.

I'll move the search out of the dialog into the doc-page module, next to `DocumentationUrlFor`, as a function that takes the program folder and an `isFile` predicate and returns an optional path. The order is Orbilon-README.txt beside the programs (installer), then README.txt (zip), then README.md beside them, then README.md one folder up (a build directory inside the source tree). There is no folder fallback: when nothing matches it returns nothing, and `OpenHomePage` simply returns without touching the cursor or the shell. Injecting the predicate instead of calling `FileExists` directly keeps the function testable on any platform with made-up paths. The dialog then no longer needs settings_files.h; the doc-page module includes it instead, and the dialog includes doc_page.h and `<algorithm>`.

The paths come out of `files::Join`, which probably joins with '/'. The shell expects backslashes for a file path, so before calling `ShellExecuteW` I'll widen the path and replace every '/' with '\\'. I'll keep the wait cursor around the call as before.

A unit test should pin down the search. With three candidates present for System32, the installer's file wins. A zip folder with README.txt beats a README.md one level up. A build folder under the source tree finds the parent's README.md. And a folder holding only the .scr and .dll gives std::nullopt rather than the folder.

The marks are the second fix. `PaintPanel` positions each mark with `scale_.Px(dlg::kMarks[i])`, so the target rectangle follows the DPI, but `BitBlt` copies exactly `kMarkSize` pixels. At 144 DPI the picture sits small in the corner of its slot. The bitmaps are authored at 96 DPI, so I'll compute the target size as `dlg::TwipsToPixels(kMarkSize * 15.0, scale_.x)` and the same for y, and use `StretchBlt`. I'll set `COLORONCOLOR` so scaling drops or repeats whole pixels instead of blending. That keeps the pictures sharp, and at 96 DPI the result is identical to the old copy. Using the same scale object the layout and fonts use keeps one source of DPI. I'll update the comments on `Scale` and `kMarkSize` to say the DPI is the primary monitor's, where the dialog opens, and that the pictures are drawn for 96 DPI.